The position tagger and the book training database each manage their own position-key ISAM database. Each sets the extensions, creates the file with one 34-byte key, opens it, tracks an open flag and a raw handle, and checks free disk space. This logic is duplicated and the two copies drift apart. Both should use one shared position-key database abstraction, and their on-disk behaviour should stay unchanged.

Today the tagger header holds an `itsOpen` flag and a raw `IsamDatabase*` handle. Its source calls BTSetExtensions, BTCreateDatabase with 32-byte slots and a single non-duplicate key of kPositionKeyLength, then BTOpenDatabase, BTFindKey and BTAddKey on key index 1, and BTClearIndex. It checks FreeBytes against kMinimumFreeBytes and reports a localized "not enough disk space" message. The training database does almost the same, adding a journal and a destructor that closes the files.

I will replace the flag and pointer with a single TPositionKeyDatabase member, built from kDataExtension, kIndexExtension and kJournalExtension. IsOpen then delegates to that member. Because the extensions travel with the member, no global BTSetExtensions call is left to get out of order between the two users. The tagger's header comment becomes a short reference to the shared header instead of a second copy of the file layout. The tagger's source also has to change: OpenTagFile, AddBoard, BoardIsTagged and EmptyTagFile now go through the member, and the includes of the string table and message numbers are dropped. Probably the member's destructor closes the database, which is why the training database's destructor can go.

Tests should pin down four things:
- Tagging a position twice stores it once.
- BoardIsTagged is true after AddBoard and false after EmptyTagFile.
- Reopening under a new base path still works.
- IsOpen follows Open and Close.